The test helper that lays out a report's HTML the way the report control lays out a page keeps its own copy of that setup. It sets the template font, zero margin, right-to-left direction and alignment, mirrored tables, per-block direction, paint device and printable page size. If the control's layout changes, the test copy can drift without anyone noticing, and the tests would then check a layout the control never produces. The helper should get its document from the report control's own setup, so the test always measures what the control actually renders.

Today `laidOut` builds a QTextDocument by hand. It calls `platform::installFontSubstitutes()` and sets the default font from `tpl.fontFamily` and `tpl.fontSize`. It applies a right-to-left, AlignRight|AlignAbsolute text option and zero document margin. It attaches the paint device to the layout and sets the page size to the printable rect at `dpi`. It loads `ReportTemplate::mirrorTables(html)`, then marks every block whose layout direction is Auto as RightToLeft. That is a hand copy of the control's page setup. It is the kind of duplication that quietly drifts.

I plan to expose the control's document construction through a pages header, as `platform::report::newDocument`. The header has to be included, and the function has to take the template, the HTML, a third argument, the device and the page size. In this helper the third argument is passed as nullptr. I still need to check that it is fine to leave it null, and what it means to the control. The helper keeps computing the QPageLayout from the template's page size, orientation and margins, and passes `paintRectPixels(dpi).size()`. It then calls `doc->size()` to force a full layout, as before.

I need to confirm that `newDocument` still does everything the old copy did: font substitutes, mirrored tables, and right-to-left on Auto blocks. If any step is missing, the tests that compare rendered sheets will shift. Those existing comparisons should pass unchanged. That is what shows the shared builder matches what the helper used to produce.